The proof-reader benchmarks cover only whole runs over generated text, so there is no way to see what the word-level passes cost on their own. These are the passes that run from the repeated-word check to the split-word check. A slowdown in one of them gets lost in the full proof-read. I want a benchmark that runs just those passes over a large text of 100,000 words. It should use settings under which every one of them actually walks the token store, and it should report words per second and how many report lines come out. The panel setup should also be shared with the other proof benchmarks.

The fixture in this benchmark file builds its own headless dialog in the constructor. It installs the headless platform, resets shell, lexicon and engine state, clears the max-words option, calls smake, creates a two-RichEdit dialog with id 9200, and assigns hBigReRight and hBigReLeft with their text limits raised. A new grammar benchmark needs exactly the same two panels. So I am moving this setup into a shared helper, make_proof_panels in proof_bench_util.h, and reducing the fixture to a single member initialised from make_proof_panels(9200). The helper must keep the same resets and limits so the existing benchmarks behave as before. That is worth checking once it is moved.

Next is the missing measurement. The existing benchmarks go through proof_text, which runs the whole reader. To isolate the word passes I tokenise the 100,000-word text once with tokenise_text and build a ProofRun with proof_run from the two panels. Then each iteration walks pass_order and calls every row whose order lies between 14 and 34 inclusive and that has a run function. Driving the table is better than hard-coding calls to split_words and the rest. It keeps the benchmark in step if passes are added or reordered inside that range. The bounds 14 and 34 do assume that the repeated-word and split-word rows sit at those orders. I need to confirm that against pass_order.

Some passes skip their work unless a mode is on. I set gl_NOVEL_MODE and gl_LOOSE_SPLIT to 1 so that every pass in the range walks the store, and I reset gl_LOOSE_SPLIT afterwards so later benchmarks are unaffected. gl_NOVEL_MODE is left at 1. That is probably harmless if the fixture resets engine state, but it is worth checking. The passes write into the left panel, so each iteration clears it with RE_SetTextW; otherwise the report would keep growing and skew the timing. The text is a function-local static so it is generated only once.

For counters I report words_per_s as an iteration-invariant rate over the record count, which matches the proof benchmarks. I also report report_lines from RE_GetLineCount on the left panel after the last iteration. That count is a sanity check: if it drops to nearly zero, the passes have stopped doing real work. The run uses millisecond units and a one-second minimum time, like its neighbours.